Fitting report columns is slow when the cells hold many distinct texts that differ only in their digits, such as employee codes, phone numbers or numbered addresses. Each such text is measured on its own, even though in the report's font they all come out the same width. The column widths must stay exactly the same, with less time spent measuring.

Today, in Take, when a cell's text may widen the column, its width comes from MeasureText, which caches by the exact QString in measured_. For columns of codes or phone numbers almost every text is distinct, so the cache rarely hits and each one costs a full text measurement. The report's font draws every digit as wide, which the KnownTexts comment probably already relies on. That means texts that differ only in their digits measure the same, and one measurement per shape is enough. I'll add a ShapeWidth helper with a QHash<QByteArray, double> shapeWidths_ keyed by ShapeOf(text). I'm assuming ShapeOf maps any digit to one class, which still needs a check. Texts with no digit at all keep going through MeasureText, so their caching and bookkeeping don't change. A miss calls metrics_.horizontalAdvance directly. The new cache is cleared once it reaches MeasuredTextsKept, which keeps its memory bounded the way the other cache does.

I'm not folding this into MeasureText because its TextWidth entries probably carry more than a width, and Wrapped relies on them. A test has to pin the font assumption down, or a font change would silently skew widths. It should check, for the cells' font, that each digit 1–9 has the same advance as a "0" beside every printable ASCII character on either side, and it should include one realistic mixed string.